Several table models repeat the same boilerplate: each overrides the column count and the horizontal header text, using a switch that lists every column title by hand. The replace preview model and the findings model both do this. I want these models to declare their column titles once, in one place, and share the column-count and header behaviour. That cuts duplication and keeps titles and column count from drifting apart.

ReplacePreviewModel derives directly from QAbstractTableModel. Its columnCount returns ColumnCount for an invalid parent and 0 otherwise. Its headerData returns a title only for the horizontal orientation and the display role, using a switch over the Identifier, Field, Before, After and Note enum values. FindingsModel has the same pair of overrides for its Kind, Id, Identifier and Detail columns. I plan to move this into a shared base, CHeadedTableModel. Each model passes its ordered list of titles to the base constructor, and the base answers columnCount and headerData from that list. Putting the titles in a list instead of keeping per-model switches means the column count comes from the list length. A separate constant can no longer disagree with the titles.

Both the header and the source file of each model need updating. The include changes to HeadedTableModel.h, and the two override declarations and definitions go away. The Column enum stays, because data() still switches on it. The list order has to match the enum order, and the ColumnCount enumerator must equal the list length. The base class probably still needs a check that it keeps the existing behaviour. A test should confirm that each model reports the same column count and titles as before, that a valid parent gives zero columns, and that vertical headers and non-display roles return an empty variant.